When a level is started with --play from a share code, it always starts as not proven, and any solution that came with the code is ignored. A solution that really wins the level should make it count as proven, so that "show me how" can replay it. A solution that does not win should produce one line on standard error, and the level should still play as not proven.

Right now startUp hands options.madeLevel to startMadeLevel with fromWorkshop and proven both false, so a solution carried in the code is never used. To trust a solution, I have to replay it on a copy of the game that has no window, pictures or sound. That means the game rules have to be separable from the shell. setFrameStep, setStartupValues and resetGameState live here among the shell's start-up code, but a copy of the game needs them too. So I am moving them to the rules side, next to beginLevel, playRules and introRules, where the level solver can call them alone.

Here startUp then calls playCodeLevel with the level and options.madeSolution. That one entry point also serves a paste on the title. The headers drop the old shell declarations, and the rules header declares the moved functions. A test should pin down three cases: a winning solution marks the level proven; a losing or empty one prints a single stderr line and plays unproven; and the replay leaves the live session's state as it was.